The map browser's text filter can only narrow the lists by name and description. Users want a "deathmatch only" option that also hides maps without deathmatch starts. Such a choice needs to work together with the typed text, not replace it, so that both narrow the same lists.

Right now MapFilterIndex::Apply takes the list and the text. It rebuilds its lower-case name-and-description haystacks when the index is stale. It then shows or hides each top-level row depending only on whether the needle appears, and it touches a row only when its cached shown state changes. The browser is gaining a deathmatch-only checkbox, and whether a map has deathmatch starts comes from per-item summary data, not from the haystack text. So the index cannot decide that by itself.

Rather than adding a special deathmatch flag to the filter, I add an optional predicate, a std::function over a const QTreeWidgetItem, defaulting to empty. A row is shown only when it matches the text and the predicate, if one is given, keeps it. That keeps the filter generic and leaves existing callers unchanged. The header needs functional and a forward declaration of QTreeWidgetItem. The browser's ApplyFilterTo supplies the predicate, and it has to re-apply the filter when the checkbox toggles or when summaries arrive. A test should check that with the box checked, only maps with deathmatch starts stay visible across all three lists.